The header that declares the titration fitting interface does not match the project's automatic formatter's output. The declaration of defaultFitParameters is wrapped differently, and the trailing comments in TitrationFit are not aligned. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

This is a whitespace-only cleanup. Nothing about behaviour changes. defaultFitParameters currently breaks its line after the opening parenthesis, with the parameters indented beneath it. The formatter probably wants the return type on its own line and the function name starting the next line, with both parameters on that line. In TitrationFit, the trailing doxygen comments on residualDeviation and pointsUsed start one column earlier than those on residuals, sample and titration. So the alignment block is off by one column, probably because the longer declaration of residuals was added later.

The right fix is to apply what the formatter itself produces, not hand-edit the lines into some other shape. A hand-made layout would just be rewritten on the next formatter run. I keep the signature, the [[nodiscard]] attribute and every comment text unchanged. Other files may have drifted in the same way, so running the formatter over the whole tree is worth a look. No test is needed beyond checking that the build and the format check both pass.